The decision rules can only be seen as a terse summary, which makes it hard for someone labelling buildings to tell what the learner has concluded. We want each rule available as a plain-language sentence, in the order the rules are read, with the default rule read as "otherwise".

At the moment the only readable output of decisionRules is decisionRulesSummary, which toggleDecisionRules prints when the button is turned on. I want one line per rule, such as "good when att1 is at most 10.6 and att0 is at most 14.9", returned as a vector of strings so the caller decides where the lines go. The last rule is the default and has no conditions, so it reads as "otherwise bad". If it is the only rule, it reads as "every building is ...". A '+' label reads as good and anything else as bad.

For each condition I reuse comparisonOf on the operator and index a word table by that Comparison value. This keeps the wording in step with how the rules are actually evaluated. It avoids re-parsing operator strings here. One case breaks the table: Comparison::Never has no word. For it I print the raw operator and value followed by "(never holds)", so a rule that can never fire still shows as written. The word table assumes the order of the Comparison values matches its entries. That is worth checking in the header. A test should pin the default-only case, the "otherwise" line, joining several conditions with "and", and the never-holds text.